Two test files check the same merge behaviour of decompressAtPath. Both set up the same archive and destination and compare the same resulting tree. One checks that items of the same type replace each other and that folders merge. The other checks where the replaced items go in the trash. The overlap costs extra run time and maintenance. The suite should check this behaviour once, with no loss of coverage.

In this file, sameTypesReplaceAndFoldersMerge builds an archive with a.txt, a symlink l pointing to a.txt, sub/b.txt and fresh/c.txt. It extracts the archive over a destination that already has a.txt, sub/b.txt, sub/kept.txt and a link l to sub. It then checks three things: the tree, that sub/b.txt now reads "new", and that no staging folders remain. The trash test in the other file, replacedItemsGoToTheTrashAsOneFolder, already compares the exact same tree. That means the replace-and-merge behaviour is tested twice. Keeping both means any fixture change has to be made in two places.

I'll delete this test and move its remaining checks into the trash test. The tree assertion is already there. The content check on sub/b.txt is not, so I'm adding it so the replacement is still confirmed by content and not just by file name. I'm also widening that test's comment to say that same-type items replace each other and folders merge. I'm not merging the other way round, because the trash test carries more state and would be harder to repeat here. One check still needs a look: this test asserted that no staging folders remain, so I should confirm the trash test or another test still pins that down.